Phones at the field have to find the web view, and today the station gives them nothing to point a camera at. Wanted is a printable notice for the board that carries a QR code of the page's address, the address itself, and the station's Wi-Fi name as set in Wellix.ini under [Web] WifiName=.

The server class already takes the host names and the page URL from settings through setters, and pageUrl() gives the address phones should open. Nothing holds the Wi-Fi name, though, and a printed notice has to name the network before a phone can reach the page at all. So I give the class a wifiName_ member and a setWifiName setter that trims its input, the same way setPageUrl does. An empty value means the notice leaves the network unnamed. Doing it this way keeps the notice a pure function of pageUrl() and wifiName_, and the server does no ini reading of its own.

MonitorRuntime::startWebView has to read WifiName from the Web section next to PageUrl. The request handler has to serve /qr.svg, /aushang and its stylesheet. The end-to-end test should decode the SVG with zbarimg back to the exact URL. It should also check that the rendered notice contains "WLAN: Wellix-Platz", the URL, and a stylesheet that comes from the station itself.